When an I0 or background reference image is chosen, nothing checks whether its dimensions match the loaded projection images. A mismatched reference goes unnoticed until later processing fails or gives wrong results. The user should be warned at selection time, with the warning saying which reference (I0 or Background) does not match.

Right now `connectPanels` wires each reference panel's `aboutToReplaceImage` to `stopRunForNewData` and its `fileSelected` only to `Sinogram::genSgmImage`. No size comparison happens. I want a per-panel check that reads `session->imageSet()` and hands its `width` and `height` to the panel's `checkImageSize`, along with a label. The label is "I0" when the panel is `ui->I0ImgSel` and "Background" otherwise. If the set has no images (`count()` is zero), I pass 0×0. What `checkImageSize` does with zeros, presumably skipping the check, still needs a look on the `SelectAImgFile` side.

Selecting a reference file only covers one direction. Reloading the projection set after the references are already chosen also has to be caught. So I also add `checkReferenceSizes`, which covers both panels, for that path to call. Its call site still needs wiring. A test should confirm that a mismatched I0 or background warns with the right label, that a matching one does not, and that an empty image set does not produce a spurious warning.